The loop check sources do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some wrap in ways the formatter would not choose, such as the count_if lambda in LoopCheckOutcome::count and the long runLoopCheck overload signature. Trailing comments in the loop check header are also aligned unevenly. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. The loop check code should be brought in line with the project style without changing any behaviour.

The loop check implementation works, but its layout has drifted. In this file, isCompared returns its whole condition on one long line. The readAll member of the reader class has a signature that runs well past the width the rest of the project uses. The steady_clock duration expression is split with a dangling `.count()` on its own line. polledCommands pushes a long brace initialiser on one line. The cause is probably that these lines were written by hand, or under older settings, and never went through the formatter.

I want the result to be exactly what the project's formatter produces, not my own rewrapping. Otherwise the next person who runs it reintroduces churn. So I keep the code token-for-token identical and only move whitespace. I break after `&&` in isCompared and put the second parameter of readAll on its own line. I break after the `=` for reading.atMs. In LoopCheckOutcome::count, I put the lambda body on its own line inside std::count_if. The braced PolledCommand initialiser goes onto a continuation line, and `const OperationContext& context` moves to a new line in the product overload of runLoopCheck.

The same drift probably exists in the sibling loop check files, so those get the same pass. That covers the scanner helper that calls readCommandData, the comparison code with otherByteOrderCause, deviceReplyProblem, deviceValueBytes and the deviceStatusFlags table, and the LoopCheckWindow UI code. The header needs its declaration of runLoopCheck rewrapped, and its trailing comments on LoopCheckRow::node and LoopCheckPlan::values realigned. Doing all of these together keeps the loop check area consistent. Nothing outside formatting should change there either.

The edge cases are only about not altering meaning. Line breaks between string literals and moved parentheses in the message concatenations must keep the text identical. This matters especially for "communication status …" and the "Find the gateway first…" prompt. The order of operands in `ok = readCommandData(...).has_value() && ok` must stay as it is, so every command is still read. No new test is needed, because behaviour does not change. The existing loop check tests should pass unchanged, and a formatter check over these files should report no differences.